Game bundles whose Info.plist is in Apple's binary property-list format cannot be opened today; the bundle is rejected as malformed, even though that is how a Mac's own tools often save the file. Such bundles should open and read their keys (names, flags, numbers) exactly as the XML form does. While at it, the XML reading should match a Mac in the corner cases: later duplicates, comments, nested dictionaries, bad or truncated UTF-8. An empty Info.plist should be reported as malformed, not as unreadable. Broken files must still give one-line reasons.

Right now TNBundle::readInfoPlist reads the file into memory and hands it to libxml2's xmlReadMemory. It requires the root element to be <plist> holding a <dict>. It walks the keys and stores each value's text in a std::map<std::string, std::string>. scalarValue turns true and false into words, gives string, integer, real and date their text, and leaves arrays, dicts and data present but empty. A binary plist starts with "bplist00", which is not XML, so the parser rejects it and the user sees "malformed Info.plist". That is the real gap. The XML path also has details I want settled by tests rather than by accident: which of two duplicate keys wins, and whether a key inside a nested dict leaks into the top level.

I don't want to bolt a second parser onto TNBundle beside the libxml2 helpers. I'll move all plist reading into its own TNInfoPlist type, with a read function that takes the file's bytes and either returns the parsed top-level dictionary or fills in a reason. TNBundle keeps the file reading and the "malformed Info.plist <path>: <reason>" wording. info_ becomes a TNInfoPlist, and hasInfoKey forwards to its hasKey. The header comment should say the file may be XML or binary. The libxml includes and the isElement, textOf, nextElement and scalarValue helpers leave this file. Whatever replaces them has to keep the reasons to one line, because the old code had to trim libxml2's two-line UTF-8 messages.

For binary input, the type has to handle the trailer, the offset table, and objects of the kinds a Mac writes: ASCII and UTF-16 strings (UTF-16 converted to UTF-8, so "Café" comes out as proper bytes), booleans, signed integers, reals, arrays and nested dicts. Each value keeps the same text form the XML path gives, so -3 reads as "-3", 1.5 as "1.5", and an array is present but empty. A root that is not a dictionary gets its own message: "binary property list does not hold a dictionary". A file cut short, or one that is only the eight-byte signature, has to fail cleanly as malformed, so every offset and count read from the file must be checked against its size. Strings may hold NUL characters. I'll pin what a string with an embedded NUL comes out as, so a CFBundleName of "Nu\0ll" reads as "Nu", and check that such a key doesn't disturb the keys around it.

There is a separate bug in readRegularFile. Streaming an empty file's rdbuf into the ostringstream copies nothing, and the stream counts that as a failure, so an empty Info.plist is reported as "cannot read" with some errno text. I'll peek for EOF first and skip the copy when the file is empty. The empty text then reaches the plist reader and is reported as malformed, which is the honest reason.

On the XML side, the cases to pin down are: the later of two duplicate keys wins; comments and a DOCTYPE are skipped, even a comment between a key and its value; real and date values keep their text; entities are decoded; an inner dict's keys do not leak out. The XML failures to pin are overlong and truncated UTF-8 sequences ("not proper UTF-8"), a key with no value inside a nested dict, a root array, and an empty file.

For the tests, I need real binary plists rather than hand-built bytes, so I'll have a helper run python3's plistlib with FMT_BINARY and assert that it exits cleanly. Hand-built bytes would only test my own reading of the format. The truncated case writes a valid binary file, then drops its last 12 bytes. Every failure still goes through the existing one-line-reason table.